Checking a form before it is posted can end with a "more info" choice, and it should open the summary of that form's policy. Today the summary dialog always embeds a full browser view and loads the page from a file it writes out. Some callers only need the summary's text, pictures and links, not a full web view. I want the summary to be showable in a plain rich-text view as well, still looking like our page with its pictures. Web links in it should still open through the usual opener, and Escape should still close the dialog.

Right now the WebHost constructor always creates a QWebEngineView named webHostView, adds it to the layout and makes it the focus proxy. The Escape shortcut rejects the dialog. showSummary builds the page with SummaryPage, writes it to a SummaryFile, and loads it into the view if the write succeeded. showAddress and showTestPage also go through the view. So every summary, including one asked for from the form check, needs the web engine and a temporary file.

I will give the constructor a renderer choice. For the text renderer it builds a QTextBrowser named webHostText in place of the view. Everything else the dialog does stays shared: the object name per dialog, the title, dialogSize, the margins, the focus proxy and the Escape and F1 shortcuts. That keeps both kinds of dialog from drifting apart in behaviour, which a second dialog class would invite. I expect the header to give the new parameter a default so existing callers keep the web view, but I still need to check that. I also need to check that m_view and the new m_text member start as nullptr, because the null checks depend on it.

In the text path, showSummary sets the document's base URL to the local file for dllPath(). The pictures the page refers to should then resolve beside the templates. It then calls setHtml with the same SummaryPage output and returns true without writing a file. The page's scripts will not run in a QTextBrowser, and I accept that for this view. For links, I turn off setOpenLinks so the browser never tries to follow them itself. I route anchorClicked to m_opener, but only when an opener exists and WebHostPage::isWebAddress accepts the URL. That way the text view opens exactly what the web view would, and other anchors do nothing.

The edge cases are the methods that only make sense with a web view. showAddress returns false when m_view is null, as it already does for a non-web address. showTestPage returns early. I should also look over showOwnPage and any other users of m_view, in case one can be reached from a text-mode dialog.

The agent tests copy template-page.html and template-statement.html into the test home, so building the summary page has its templates. A test for the form's "more info" path should find the dialog by its object name and check that it holds a QTextBrowser with the summary text. It should also check that Escape rejects the dialog. If I can reach it, a test should check that a clicked web link reaches the opener and a non-web one does not.